The host simulator's public API uses lowerCamelCase for methods and free functions, such as app(), activeDocument(), content().pageShapes(), setUnit(), history().steps(), Colour::cmyk(), clipboardDib() and handle(). The plugin code and its tests follow PascalCase. The result is two naming styles side by side in the same test file. The simulator is moving to PascalCase, and every caller, including the output-button tests, has to follow so the project still builds. The tests must check the same behaviour under the new names: clipboard size, bitmap placement, a vector curve in one undo step with the units kept, and error box ownership.

This test fixture drives the tool window's output buttons against the simulated host. It reaches into the host model through calls like session->app().activeDocument(), document.content().pageShapes(activePage()) and content().shape(id). It also uses document.setUnit, document.unit, history().steps() and history().groupOpen(), content().bounds(id).width(), content().layer and setLayerProps, Colour::cmyk, hostsim::desktop::clipboardDib and hostWindow->handle(). All of these are lowerCamelCase members of the simulator. The fixture's own helpers, such as Press, PageShapes, Width, Options, TextOf and Enabled, and the MFC-style calls like GetDlgItem and SetWindowText are already PascalCase. So the file mixes two conventions.

The simulator is being renamed to PascalCase throughout. The other test files and the scenario runner are moving the same way: App(), ActiveDocument(), SetUnit, SetReferencePoint, Colour::Cmyk and Rgb, Fill::Solid, Rect::Width and Height, Centre(), and free functions like CreateRectangle and FromUtf8. Once the simulator headers carry the new names, this file no longer compiles until it follows. The change here is mechanical: replace each old name with its new one and keep every argument, expected value and assertion as it is.

One rename is not a plain capitalisation. content().shape(id) becomes Content().GetShape(id) rather than Shape(id), probably because Shape is already the type name used in this file (const Shape*), and a member called Shape would shadow or confuse it. The accessors Unit(), History(), Content() and Layer() now share spelling with concepts like the type History. That is legal for member functions, but I should make sure nothing in this file refers to a type of the same name in a way that would now resolve differently. Data members stay as they are: shape fields such as kind, fill.uniform, outline.type and id, message box fields like caption and owner, and step name are untouched. Only functions change.

The alternative would be to keep the old lowerCamelCase names as aliases in the simulator so the tests stay unchanged. That leaves two spellings of every call to maintain and undermines the point of the rename, so I would rather update the callers. I also don't want to touch the fixture logic or the expected numbers while doing this. The test must still expect a width of 116, 48 + 16 × 116 bytes, 58 at module size 2, a bound width of 21 × 1.016, the undo step name 矢量二维码 and the error caption 请联系Pandrel：. Any edit to those would hide a real regression behind a rename.

Other callers need the same treatment. That includes the QR output tests, the restore-text command tests and the scenario runner, and probably any further test or tool code that touches the simulator. These are best done together so the build never sits half-converted. hostsim::desktop::clipboardDib becomes ClipboardDib, which matches the local ClipboardDib the QR test passes to SetClipboardReader. I should check that the names don't collide where both are visible through a using-declaration.

The tests need no new assertions. Success means the whole suite compiles against the renamed simulator and every existing expectation passes unchanged. That covers the clipboard being emptied after placing, the vector curve being one black CMYK curve in exactly one added history step with the inch unit kept, and a host error being shown in a box owned by the host window with no history group left open.